When a user's profile folder cannot be written, for example on a read-only disk or in a folder the user has no write access to, the profile ends up with no password digest. Today that user is then refused even with the empty password and cannot log in. A profile that has no digest should behave as one with no password, so the empty password works and nothing else does.

Today CheckPassword compares MD5Hex(password) with the stored string, read through ReadString with "" as the default. A profile that has a digest behaves as intended. If the profile could not be written, though, no digest is ever saved and the read gives "". An MD5 hex digest is never the empty string, so no password matches, not even "", and the user is locked out. The comment in the new code says construction treats a missing digest as no password, and I take that as the rule to follow. So an empty stored value should be treated as the digest of "". That check belongs in CheckPassword rather than at each caller, and it keeps the exact-digest rule for every profile that does have a digest. I will also update the header comment to state this.

The test makes the profile folder unwritable and skips itself if the file system cannot do that. It then rebuilds and checks five things: the user was found, the profile ini was not created, "" passes, "x" fails, and Authorize succeeds with no window installed. I expect Authorize to succeed because it probably skips the prompt when the empty password is accepted, but that path still needs a look.